Labels measure text with a fixed model: half the font size per ASCII character, the full font size otherwise, and 1.25 × the font size per line. That model ignores the font. Once the game draws in a real window, wrapping and fitting no longer match the glyphs the player sees, so lines overflow or break in the wrong places. Text and digit-atlas labels also hand the renderer only their string, which is not enough to draw them. Layout should use the real font's widths when a window backend is present. Headless runs and tests should keep the fixed, machine-independent metrics, and labels should pass on everything needed to draw them.

Today Label::advanceOf is a one-line static that returns half the font size for code points below 0x80 or for 0xFFFD, and the full size for anything else. lineHeightOf is an inline 1.25 × fontSize in the header. measureWidth sums advanceOf over SplitUtf8. relayout uses these for wrapping, the break back to the last space, and the total text height. None of them takes the font name, so a label in a narrow font and one in a wide font wrap the same way. That is fine in headless tests and wrong on screen. setSystemFontName does not relayout either, because nothing in the layout depends on the font yet.

The need is a seam, not new metrics in this file. I don't want the label code to link against SDL or know about fonts. The renderer comment already describes a window-backed renderer that plugs in later. So I am adding a small abstract measurer with an advance and a lineHeight, both taking a font name where an empty name means the default font. I also add a FixedTextMeasurer holding today's exact model, and a process-wide pointer to the installed measurer. SetTextMeasurer(nullptr) falls back to the fixed one, so a backend that tears down can restore deterministic behaviour. The window backend calls SetTextMeasurer by name. The measurer is not owned, so the backend must keep it alive while it is installed. An alternative would be a per-label measurer or one hung off the renderer. But layout happens at setString time, long before any draw, and the static helpers are called by other layout code too, so a global fits better.

I keep the font-less overloads of advanceOf, lineHeightOf and measureWidth and forward them with an empty font name. Existing callers elsewhere then keep working and get the default font. relayout switches to the font-aware calls with _fontName, including the two measureWidth calls around the wrap break, so the re-measured halves agree with the per-character sums. setSystemFontName must now call relayout, since changing the font can change the lines.

Drawing needs the same information. The DrawCommand grows a kind and per-kind fields, and the text alignment enums move into the renderer header so commands can carry them. Label::draw builds a Text command with the font, size, the lineHeight from the measurer, a pointer to _lines and both alignments. The backend then draws exactly the lines layout produced instead of re-wrapping with its own rules. The pointer is valid only while the label lives, which the command comment states. LabelAtlas::draw builds an Atlas command with _charMapFile, the item width and height and _startChar. Sprite and Scale9Sprite get the same treatment in their own files.

For edge cases, invalid UTF-8 bytes still arrive as 0xFFFD from SplitUtf8, and the fixed model keeps treating them as narrow. A real measurer has to cope with that code point too. Because both overload sets route through g_measurer, a swapped measurer affects every caller consistently. Labels laid out before the swap keep their old lines until something triggers relayout, which is probably acceptable since the backend installs its measurer at startup.

Tests should pin down that with no measurer installed the widths and heights are exactly the old numbers. A stub measurer installed via SetTextMeasurer should change wrapping and content height, and setting it back to nullptr should restore the fixed values. Changing the system font name should relayout. A Text command should carry the font, size, line height, lines and alignment. An Atlas command should carry the texture, cell size and start char.